Saving the installer's state file cannot cope with a full disk. When a write fails partway, the caller learns only that saving failed, with no reason it could log or show. There is also no test that the previous file survives, so a cut-off state file could go unnoticed and break the next update or uninstall. The wanted behaviour: in both full-save and update mode, a failed save leaves the existing state file byte-for-byte intact and leaves no stray temporary file behind. The failure should come back with a clear cause and message, such as "No space left on device".

Today `SaveStateFile(path, omitDataFolder, full, target)` returns a plain bool, and `LoadStateFile` takes only a path. Both go straight to the real filesystem. The existing tests already check that `FPath + ".dat"` does not exist after a save. So the writer probably builds the new content in that sibling file and then swaps it into place. That design aims to keep the old file whole, but nothing proves it under a failed write. Because the code talks to the disk directly, a test cannot make a write run out of space.

So I will pass an environment object into both functions and route file access through it. In tests I can then wrap the ordinary test environment in a fault-injection layer and set `DiskFull = true`. I will also change the return type from bool to a status with a code and a message, so the caller sees `TStatusCode::NoSpace` and "Cannot write <path>.dat: No space left on device" instead of a bare false. I could keep the bool and have callers read errno afterwards, but errno is fragile and gets overwritten by cleanup calls. Mounting a small full filesystem in the test is another option, but it is not portable and needs privileges. Injecting the fault through the environment is the option that keeps the test hermetic.

Update mode needs care. It reads the old file, keeps the component sections and folder lines byte for byte, and rewrites only the variable pairs. A failure there must also leave the old file untouched, not just in full mode. The failed write must remove the partial `.dat` file, otherwise a later run could find debris. One behaviour must stay as it is: `UpdateWithoutAFileWritesNothing`, where update mode with no existing file creates nothing and still reports success. `LoadStateFile` only needs the environment for reading. A missing file should still load nothing.

The test fixture gets simpler too. Right now it builds its own temp folder from the pid plus a random number, removes it in `TearDown`, and carries private `ReadAll` and `WriteAll` helpers. Similar boilerplate is copied into the engine cache, bootstrap and builtin-messages tests. I will move all of them to a shared test environment that owns a scratch root and offers `Path()`, plus shared `ReadBytes`, `WriteBytes` and `FileExists` helpers. The state-file fixture will hold a `TTestEnvironment` and a `TFaultInjectionEnvironment` built on it, with a small `Save` helper for the common case.

Beyond the tests, every production caller of `SaveStateFile` and `LoadStateFile` must pass an environment and handle the status rather than a bool. I still need to go through those call sites and decide how each one reports the message.

The new test should first save normally and record the bytes on disk. Next it changes a variable and turns on the disk-full fault. Then, for both full and update mode, it should assert that the code is `NoSpace`, the message is exactly "Cannot write " + FPath + ".dat: No space left on device", the file bytes equal the saved copy, and no `.dat` file remains. The existing byte-exact output tests, now calling `.Ok()`, pin down that normal saves are unchanged.